The Short shopkeeper policy lets the shop go entirely once money reaches its threshold, leaving every slot empty. The empty slots cost reputation, so the beauty contest prize is lost. The policy should still win both contests' prizes while ending up clearly short of the debt.

Today the Short policy runs the rich shop until money reaches kShortMoney, set at 700,000. After that it fills the layout with -1, so no goods go on the slots and no orders are taken, while the mixing goes on. The trouble is that empty slots turn customers away, and each evening's settlement takes a reputation point. By the beauty contest, which is decided on the reputation of its morning, the shop has drifted too low for the prize. I don't want to give up letting the shop go. Instead I'll lay out only the cheaper goods, those under kLetGoPrice (1,000 G), and only on the five days before kBeautyContestDay. That way the rest day's reckoning counts their sales, which keeps the reputation up while bringing in little money.

The tradeoff is that those sales, together with the two contest prizes, add money the policy has to stay short of. So I'm lowering kShortMoney to 650,000, which should leave it about 100,000 G short of the debt. The policy's comment needs to say this. One edge case is the day window: the check is day >= 179-5 and day < 179, which covers five days of the calendar. Whether all five are working days still needs a look. A test should run the Short policy and pin down three things: it wins the beauty contest, it lays out no goods at 1,000 G or more in that window, and its final money stays roughly 100,000 G under the debt.